The reports headers sit together in one flat directory, with data-model pieces such as data sets and report components next to output pieces such as the report engine. That makes ownership hard to see. They should be grouped into model and output areas, and every includer and comment should point at the new paths so the build keeps working.

This file sets up the SQL report query "QuerySQL" and its data set "frQuerySQL". It includes DataSets.h, ReportComponent.h and ReportEngine.h straight from the flat reports directory, and its header comment refers to reports/ReportEngine.h. Once the headers move, DataSets and ReportComponent go under reports/model and ReportEngine goes under reports/output. The old includes will then fail to resolve, and the comment will point at a path that no longer exists. I'm updating the include paths and the comment, and I'm keeping the namespace reports unchanged, because only the file layout changes, not the symbols. Adding forwarding headers at the old paths would hide the split, so I'm not doing that.

At least one other file includes reports/ReportComponent.h next to platform/gdi/Canvas.h, and it needs the same update. Any remaining includer of the old paths probably still needs a look, perhaps through a project-wide search. The check is simply that the whole project builds with no stale include left behind.